When the calendar is shown from the main window, screen readers find unnamed controls inside it. These are the month navigation buttons, the month and year pickers and similar parts of Qt's calendar widget. Every child control a user can reach should carry a readable accessible name. That way blind users can move through the months and pick a date.

Today itmShowCalendar_Click builds Calendar1 lazily and sets its object name, geometry and accessible name "Calendar". It never touches the children that QCalendarWidget creates for itself. Those children are the navigation bar's buttons, the month menu and the year spin box, and they probably come up with empty accessible names. The accessibility test only checked clipping after triggering the calendar, so these gaps went unnoticed. I will call a helper from a new app/CalendarNames.h right after construction. That keeps the naming of Qt's internal children, which depends on their private object names, out of frm_Main. It also runs the naming once, inside the same branch that creates the widget, so reopening the calendar does not redo it.

The test should run the unnamed-interface check over Calendar1 as well as the clipping check. Qt's day table has an empty corner cell and a hidden header row that cannot sensibly be named. So paths ending in "qt_calendar_calendarview/item" are filtered out, and everything else must be named.